The ray tracer's per-surface path bookkeeping is heavier than it needs to be. Each surface a ray reaches keeps its own copy of the ray, its full hit record, its trace budget and a precomputed normal, even though most of that is already held elsewhere while a wave is worked on. This is memory traffic in the hot tracing loop. The record should be slimmed so waves cost less, with rendered colours unchanged.

Today each PathEntry copies the Ray, the whole FastWalk::Hit and a depth, and surfacePoint fills in a point and a normal from the hit sphere. traceWaves pushes one such entry per primary hit into waves[0] and builds the next wave by pushing entries into waves[g+1]. Much of this is redundant. While a wave is being extended, its rays can stand in the RayBatch in the wave's own order, and its budget is simply TRACE_DEPTH minus the wave index. So I keep only what colour composition later needs: the obstacle, the leaves crossed, t, the point, the child index, firstLight and the colour. The normal gets recomputed from the sphere when it is used, and surfacePoint goes away.

To make this work, primary hits are compacted to the front of the batch in pixel order with rays.move, with hits moved alongside. The loop then runs while size is nonzero and resizes the wave in place. A frame with no primary hits returns early. I still need to check every use of entry.ray, entry.depth, entry.hit and entry.normal, and confirm that the budget cutoff still stops at TRACE_DEPTH. A test should compare images with the previous output, including scenes with no hits and scenes with deep reflections.